Today the engine keeps its render state in globals. That covers the reference-mode switch, the thread pool, the pooled scratch memory, the random generator, the pens and the progress values. Because of this, only one render can run at a time. An export on a worker thread would clash with the window's live preview over scratch blocks, progress gauges and the random sequence. The batched cloud stamping needs to work against a per-render context instead of globals, so several renders can run side by side. Each render keeps its own scratch memory, progress and abort handling, and the drawn output does not change.

StampBatch currently reaches into global state from several places. Its constructor checks CloudReferenceMode() to decide whether to queue at all, and it grabs the op array through PoolScratch(kOpsSlot, …). RunWith gets the column table and the per-op plans from PoolScratch slots kTableSlot and kOpsSlot + 2. RunSequential and the unqueued path in Add call CloudStamp, which itself reads a global reference flag. RunWithProgress writes the global FrameProgress and calls PumpMessages. None of this can be shared between two concurrent renders. Two batches on different threads would both hand out PoolScratch slot 3, and then they would overwrite each other's queued ops.

The rest of the engine is moving to a RenderContext that every stage takes as a parameter. It holds the block pool, the RNG, the pens, the threads, the scratch blocks, the pump and atomic progress values. So StampBatch should take the context at construction and keep a reference in ctx_. The slots stay the same numbers (3 for ops, 4 for the table, 5 for plans), but they now index ctx.StampScratch and are filled through ScratchBlock::Get with ctx.Pool. The slot numbering has to stay clear of the ones the fast stamp path uses in the same array, namely 0, 1, 2 and 7 as I see elsewhere. Otherwise a batch's ops table would be clobbered mid-run by StampPenFast. I'll keep the comment accurate about which scratch the slots belong to.

I could have passed the context into each method instead of storing it. But Add, RunSequential and RunWith all need it, and the batch is a short-lived, stack-scoped object bound to one render. Storing a reference matches that lifetime and keeps call sites small. RunWithProgress no longer needs a pool argument because the context owns ctx_.Threads. It drives FrameProgress and Pump on the context, and it still sets FrameProgress to `to` at the end.

RunWith already has a parameter named ctx for the progress callback's opaque pointer. That would shadow the render context, so I'll rename it to progressCtx and forward it unchanged to the progress function from worker 0. I'll also take a local `RenderContext& ctx = ctx_` in the methods so the calls read like the rest of the engine. CloudStamp gains the context as its first argument, both in the fallback path of Add and in RunSequential.

The edge cases stay as they are. A null target, reference mode, expected <= 0 or expected > kMaxQueued leaves ops_ null, so everything stamps immediately, or with a null target not at all. A failed scratch Get leaves capacity_ zero. If the table exceeds kMaxTableEntries, or the table or plans allocation fails, the batch falls back to RunSequential. A full queue flushes before stamping directly, which preserves drawing order. Zero-sized src or dst rects are still dropped when queuing.

Callers need updating too. FractalPen and FractalPenInto now build the batch with the context and draw randoms from ctx.Rng. Any other StampBatch users and RunWithProgress callers must drop the pool argument, and the header needs the new constructor and member. Tests should pin down that batched output matches sequential CloudStamp output for the same context and seed, both in and out of reference mode. They should check that two contexts rendering concurrently on separate threads produce the same images as when run alone. They should also check that FrameProgress ends exactly at `to` on the context that ran the batch, leaving any other context's progress untouched.